The comment on the sheet writer says sheets below a size limit are written on the calling thread, but that is not what happens. Every sheet, however small, still sets up the thread pool and dispatches its cells through a parallel loop. Small sheets are the common case, so they pay the pool overhead for nothing. Small sheets should be written directly on the calling thread. Large sheets should still be split across the pool, and the output must stay the same.

Right now the sheet path collects the cells in order, works out the piece count by hand from kPiece, and always opens a parallel::PoolUse and runs tbb::parallel_for, even when there is only one piece. The comment on kPiece promises otherwise. The parallel helpers already have for_each_piece, which runs inline when there is at most one piece, but it is fixed to kGrain. So I'll give piece_count and for_each_piece an optional grain argument, defaulting to kGrain so existing callers are unchanged. The sheet writer can then use them with kPiece instead of keeping its own copy of the split logic. That gets the single-piece shortcut from the helper rather than adding a second special case here. The comment also needs rewording to say what actually happens: sheets with fewer than two pieces stay on the calling thread.

Each piece still writes into its own TextBuffer, and the comma logic keyed on the global index i is untouched, so joining the chunks gives the same text as before. I still need to check the empty sheet. The helper calls run(0, 0, 0) even when the piece count is zero, so `written` would have no slot for it. Tests should cover sheets at kPiece and kPiece + 1 cells, check that the multi-piece output matches a single-piece write byte for byte, and include the empty case.